The command-line tool's --help text lives apart from the option parser, as a hand-written block of text. Whenever an option is added or its wording changes, the help, the man page and the bash completion each have to be edited by hand, and they drift from what the parser actually accepts. What I want is a single place: each option's names, the placeholder for its value, a one-sentence description and whether it applies only when files or folders are given. Help, man page and completion should all be produced from that place, so they always list exactly the options the parser knows.

Today kOptionTable maps each spelling of an option to an OptionId and records whether it takes a value. FindOption scans it, and that is all the parser needs. The help text is separate: a HelpText function declared next to VersionLine returns a fixed string. The table and that string are never compared, so a new option such as --exclude or --ext can be accepted by the parser while missing from the help, or described with stale wording. The man page and the bash completion have the same problem.

I want the table itself to carry the documentation. OptionSpec gets three more fields with defaults: valueName (a placeholder like "TEXT", or the choices written out as "text|html|all"), help (one unwrapped sentence) and group (Common, or FileMode for options that only make sense with PATH). Defaults let the aliases -h, -V, -q and -0 stay as short one-line rows. Only the option's main row carries the text. A local constant kFileMode keeps the many file-mode rows readable. The other possibility, a second table keyed by OptionId that holds the help, would bring back the same risk of drifting, just in a smaller form. Keeping everything in one row means a new option needs only its row and its case in ApplyOption.

The consumers need one entry per option, not one per spelling, so I'm adding DocumentedOptions. It walks kOptionTable in order and groups rows by id. For each row it finds an existing OptionDoc whose first name resolves, through FindOption, to the same id. If there is none, it appends a new one. Long names are appended and short names are put at the front, which gives "-h, --help" no matter which row comes first. The valueName, help and group are copied only from the row that has a help text, so an alias never blanks them out. The result follows the table's order, which the header promises. The quadratic search is fine for twenty-eight rows. FindOption on doc.names.front() always succeeds because every name comes from the table.

For edge cases: an option added without help ends up with an empty help, and the header documents that as "added without one" so a consumer can flag it. An option that takes no value has an empty valueName, which is how consumers tell flags apart from valued options. The FileMode group lets --help and the man page put --list, --dry-run, --log and the others under a "With PATH only" heading. The help strings have to be accurate where they describe behaviour: the default of 0 for --radius, the literal German closing line of --dry-run, exit status 3 with --check, NUL handling with --null, and the 8 KiB NUL probe for --binary.

Elsewhere, OptionGroup and OptionDoc go in the header, and HelpText is removed from the CLI's public header. The help text, the man page and the completion probably move to a generator that builds them from DocumentedOptions, and that still needs writing and checking, along with any build step that produced the man page.

A test should check that every OptionId appears exactly once. It should check that aliases are merged with short names first ("-h", "--help"; "-0", "--null") and that every documented option has a non-empty help. Options that take a value should have a non-empty valueName, and flags an empty one. It should also confirm that the group for --list and the other file-mode options is FileMode, and that the generated --help mentions every name in the table.